Today a close that the program does itself counts as an end request, just like a close from the window manager. This happens when record mode reaches the movie's end, on a key, or on a command. Such a close arms the end watchdog, and its grace time can cut a slow but normal teardown short. Only a close from outside should count as a request to end the player.

When the program shuts itself down, through ShutdownApp or through record mode finishing the movie, it sends appmsg::kClose to its own window. The window's message handling probably cannot tell that close apart from one the window manager delivers. Both are handled as an end request, so both arm the watchdog. I want the two kinds of close kept apart where the close is sent or received, not by guessing later from run mode or timing. Then only the outside close reaches the handler registered with CAppTypeWin::SetOutsideCloseHandler. A flag on run mode alone would miss the key and command paths. The close itself still has to go out once in every case, because it is what drives teardown. The end-request test for a real windowed player also gains a scene that holds the main thread inside one draw, so the outside close has to be noticed even while no messages are being read. That path still needs a look on the platform side.

The unit test needs to pin down three things. First, ShutdownApp sends exactly one kClose and calls the handler zero times. Second, a record run with a song file finishes RunApp successfully, sends one kClose and still calls the handler zero times. A peek hook keeps the frame count below 10000 so that a broken end-of-movie cannot loop forever. Third, a kClose sent to the first window from outside, the way the window manager would send it, calls the handler exactly once. Between the cases the queued quit and the sent log must be cleared, and the handler is reset to nullptr at the end so it does not leak into other tests.